The printer settings page always talks about Windows ("Windows did not list its printers", "Windows default printer", the driver hint), even on Linux, where printers come from the system's print service. Two quick changes in a row, such as paper width and then auto-print, can lose one of them. And if the receipt logo is saved but the till's reload afterwards fails for a reason other than a refusal, the logo tiles should come back and the page should say what failed. The tests for this page should also stop relying on timed delays to catch the saving state.

Right now the printer page tests pin the Windows wording everywhere. The driver-mode hint names the Windows printer driver. The failed printer list says "Windows did not list its printers." The default printer row gets a hard-coded " (Windows default printer)" suffix in the loop that collects rows. The tests run on Linux, so that wording is simply wrong for the machine they run on. I want the page to take its words from the platform layer. A `platform::DesktopWords` value can be provided to the till, and by default it gives the Linux wording: "the system's print service", "System default printer". `printerList` gets a `windows` column. When it is set, the test provides `platform::windowsWords()` so that both wordings are checked, including the install hint that tells the user where to add the printer.

For the rows, I stop adding a fixed suffix and read the text of the `printerDefault` label instead. That way the test checks what the page actually says. The same printer set, one unavailable and one unnamed, is reused for both systems, so the order, the filtering and "Unnamed device" stay covered on each. The driver-mode hint expectation changes to the print-service wording.

`receiptLogo` currently delays the PUT answer by 200 ms and hopes the saving state can still be seen. On a slow run the answer can land first. I replace the delay with a `kit_test::Hold`. The test waits until the request has really arrived, checks that `logoSaving` is still there, and then releases the answer. That makes "busy while the request is out" deterministic instead of timing-dependent. Other test files get the same treatment, so the hold helper probably already exists in the test kit or comes with it.

The new `quickChangesKeepEachOther` test covers the lost update. The settings start with a device code, address and name. I click "58 mm" and then the auto-print switch straight away. I use real mouse clicks on the window handle, so both go through the event loop and the second save starts before the first one is stored. The bug is probably that each save writes a copy taken from stale settings, so the second change overwrites the first. The test waits until the provider value shows auto-print. It then requires that the paper is still "58mm" there and in settings.json, that `printer_address` and `device_code` survive in the file, and that the paper choice still shows index 0. Checking the file as well as the provider matters, because either one could keep both changes while the other keeps only one.

`logoTilesComeBackWhenTheReloadFails` covers the other gap. The PUT succeeds, but after opening the page I make `pos/catalog` answer with a body that cannot be read (`products` is a string). The refusal path already restores the tiles. A reload failure of another kind probably leaves them disabled and says nothing, or says the wrong thing. The test requires that `logoSaving` goes away, that the toast begins with "The receipt logo was changed, but the till could not be reloaded: ", and that a tile like `logo cart-8` is enabled again. It matches only the start of the toast so the reason can follow.

Finally, the test checks that the PUT body was sent exactly once, so recovering from the failure does not resend the logo. The page code itself still needs a look to make each of these pass. That means taking the words from the provided `DesktopWords`, making settings saves build on the latest stored value, and handling the reload error after the logo is saved.